The Qt translation and program translation installers each repeat the same logic: create a translator, load it, install it into the application, and give up if either step fails. The two copies can drift apart. I want that shared step written once, with each installer keeping its own warning message and return behaviour, so that future translation sources are simple to add and stay consistent.

Right now InstallQtTranslations and InstallProgramTranslation each return early unless uiCountryCode is 7. Each then makes a QTranslator with std::make_unique, calls load, calls QCoreApplication::installTranslator, and on failure logs a warning through gEventLog and returns nullptr. The only differences are that the Qt one loads a name from QtTranslationsFolder() and the program one loads a resource path with no folder. I plan to add a helper in the anonymous namespace that takes a name and a folder, does the load-and-install, and returns the translator or null. Each caller then logs its own warning when it gets null and returns what it got. I keep the logging in the callers because the two messages differ: one names the folder and the other does not.

The point to check is that calling load(file, QString()) behaves the same as the one-argument load(file). QTranslator::load takes the directory as a defaulted second argument, so passing an empty string should be the same call, and a resource path like ":/i18n/pelkora_ru.qm" should still resolve. Both the load-failure and install-failure paths still free the translator and return null. A test should check that for country code 7 the resource translation installs and is non-null. It should also check that a missing Qt folder gives null plus one warning, and that other country codes return null without logging.